M3U import warnings garble some playlist lines. A line can be written in UTF-8 or in the library's code page, but skip messages always quote it as if it were UTF-8, so a code-page line shows up mangled. Quote each line correctly whichever way it was written. Console output should also report a failed flush of standard output or standard error as it does today, so lost output still makes the exit status fail.

Console has two ways to quote text today. The static `quoted` expects UTF-8, and `quoted_text` passes the text through `code_page_->shown` first. The M3U import calls `Console::quoted(line)` on raw playlist lines, which is wrong for code-page bytes. I'll add an instance method, `quoted_written`. It calls `quoted` when `is_valid_utf8` holds and `quoted_text` otherwise, and I'll switch the import's skip messages to it. ASCII comes out the same on both paths. A code-page line whose bytes happen to form valid UTF-8 will be shown as UTF-8; I accept that ambiguity.

Flushing is duplicated in `write_error_line` and `finish`. Each clears errno and calls `std::fflush(stdout)` directly, and `finish` checks `fflush`/`ferror` on stderr. I'll route all of it through `terminal_.flush` so the terminal layer owns the streams. I still need to check that `terminal_.flush` leaves errno set and reports `ferror`, because `check_log` and the strerror warning depend on that. Tests should pin down a CP1252 line with é quoted readably, a UTF-8 line not converted twice, and a failed flush turning status 0 into 1.